When the inbox is shared, another user can replace "processed" or "rejected" with a link or a folder they own. Archiving then moves the user's files into a place that is not theirs. Archiving should refuse such folders and move nothing. The poll should stop with a reason the user can read.

Today archive_inbox_files moves each file of a batch into data_dir/inbox/processed, or into rejected together with its reason file. It stops only at the first move that fails. Nothing checks that those two folders are the user's own, reached without a link. A planted symlink to someone's documents, or a folder chowned to another user, simply receives the files. I'll declare archive_folders_refused next to archive_inbox_files. It goes through both names with inbox_detail::not_own_folder and returns the first reason, or nothing. poll_inbox should check it right after ensure_data_folders and stop the automatic check on a failure. archive_inbox_files should also check it before the first move, setting failure, whenever the batch has files. That covers a folder swapped after the poll began, and start-up archiving, which runs without a poll.

Refusing the whole batch is better than skipping file by file: no file moves into a planted folder, and the header comment should say so. list_rejected_lines should list the folder with list_own_folder, so reasons are not read from someone else's folder. When the no-thread test runs as root, it hands the tree to the ordinary user, so it has to chown its files to "nobody". Tests should plant a link and an other-user folder for each name, and check that nothing moved and that the reason text is right.